The collation weight constants in this Polish-ordering collator (the bases for blanks, ASCII symbols, other symbols, digits, alphabet letters, non-Polish letters and supplementary code points) are named like ordinary local variables. Inside functions such as buildTables and weights, nothing tells the reader whether a name like letterBase or primary is a fixed file-scope constant or a working value. They should follow the project's convention for constant names so they stand out at a glance. Nothing about the ordering should change: every character must get exactly the same primary and secondary weights as before.

The file defines seven file-scope constexpr std::uint32_t values that lay out the primary-weight space: blankWeight at 0x10, symbolBase at 0x20, otherSymbolWeight at 0x100, digitBase at 0x200, letterBase at 0x400, otherLetterBase at 0x1000 and supplementaryBase at 0x20000. letterWeight, buildTables and the inline weights helper use them to assign primary and secondary weights per code point. Their names are plain camelCase, the same style as locals like primary, secondary, folded and cp, so in buildTables the bases blur into the working variables around them.

Nothing is broken in behaviour. The problem is readability and consistency. A line such as "primary = otherLetterBase + folded" puts a constant and two variables side by side with nothing to tell them apart. I want the constants to carry the k prefix so they are visibly compile-time constants.

I'm choosing to rename the identifiers in place rather than move them into a namespace or an enum. An enum would change their type away from std::uint32_t and could affect the arithmetic with std::uint32_t(i) and folded. A wrapping namespace would only add qualification noise. A straight rename keeps every value, type and expression identical. I also considered renaming the other file-scope names, alphabet and asciiSymbols, but they are tables rather than weight constants. I'm leaving them alone to keep this change focused, though that is a judgement call worth revisiting.

Every use has to move together. That covers letterWeight's return, the ASCII digit, blank and symbol branches, the surrogate range 0xD800 to 0xE000, the other-letter fallback, the Unicode digit branch, the isSpace branch, the catch-all symbol branch, and the supplementary fallback in weights. I should search the rest of the file for remaining references. These constants are probably internal to this translation unit, but I still need to check whether any header or other file refers to the old names before assuming nothing else has to change.

There are no real edge cases in a rename. The main risk is a missed occurrence, which the compiler would catch as an undeclared identifier. The more serious risk is a new name accidentally colliding with or shadowing another k-prefixed symbol from an included header, which could silently change a value. I should confirm the new names are unique in scope.

Tests should pin down that the ordering is unchanged. Blanks should sort before ASCII symbols, symbols before digits, and digits before letters. The Polish letters must follow the alphabet string, for example ą right after a and ł after l. Uppercase ASCII should get the same primary weight as its lowercase form. A non-Polish letter should sort after ż. A supplementary character should sort after everything in the BMP table. If existing comparison tests already cover these, they should pass untouched.